The hostile-input test file, and several sibling test files, still rely on [=] lambdas picking up `this` implicitly. These lambdas reach members such as `ans`, `current`, `picks`, `q` and `movedBefore`, often inside modal handlers nested two or three deep. Under C++20 that implicit capture is deprecated, so the build fills with warnings that bury real ones and would break a warnings-as-errors build. I want every such lambda to state its capture of `this` explicitly, leave the tests' behaviour exactly as it is, and get a clean compile.

Throughout this file, test cases are built from lambdas that take values by copy with [=] and then touch members of TstHostile. One example is `g.attempt`: it captures `this`, `list`, `editor` and `name` explicitly, and its nested [=] handlers copy `editor`, `name`, `input` and `kind` and call `ans->onModal`, `fillValid` and `put`. Another is `g.stored`, which calls `q`. The helpers `requestLine`, `purchaseLine`, `cell`, `receiptLine`, `receiptHeader`, `operation`, `work` and the Form77 hours case work the same way, nesting `drive([=] { ... })` inside `ans->onModal(...)`. All of these capture `this` implicitly through [=]. C++20 deprecates that, so each one raises a warning.

Nesting matters here. If an outer lambda writes [=, this] and its inner `drive([=] { ans->... })` stays as it is, the inner one still captures `this` implicitly and keeps warning. So every level that names a member needs its own explicit `this`. Levels that touch only globals or copied locals can stay plain [=]. The Form66 lambda inside `cell` uses only the form and the copied `in`, so I leave it alone, and I do the same for the small wrappers like `[=](const QString &in) { receiptLine(in, "3"); }`, which only call a copied local lambda. In the movement case, `g.prepare` assigns to `movedBefore`. That compiles in a non-mutable [=] lambda, so `movedBefore` is probably a member reached through `this`, which means that lambda needs the explicit capture too.

I considered other ways to do this. Switching to [&] would be wrong: these closures are stored in `Target` fields or handed to `onModal`, and they run after the enclosing function returns, so references to locals such as `input`, `kind` or `quantity` would dangle. Switching to [this] alone would drop the copied values the bodies rely on. Spelling out each capture list would work but makes the nested driving code much noisier. [=, this] keeps the current meaning word for word: values are still copied, and the pointer is captured as it already was. This form is only well-formed from C++20 on, so I should check that the test targets really build as C++20 and don't just warn there.

Where a lambda already says [this], as `requestLine`, `receiptLine` and `operation` do at the top level, it needs no change. Only the [=] lambdas nested inside them do, because those reach `ans`, `picks` or the forms' owner through `this`.

Other test files have the same pattern, for example `record` in the shopfloor tests and `withReceipts` and `withShipmentLines` in the sweep tests. Those get the same explicit capture in the same pass. Their other cleanup, such as sharing the cleanup and form-filling helpers, is separate and doesn't affect this file's lambdas. I should still search the remaining test sources for [=] lambdas that use members, since a missed one keeps the warning alive.

None of this should change behaviour, so the tests to rely on are the existing ones. The whole test tree should compile under C++20 without deprecated-capture warnings, ideally with that warning promoted to an error so it can't come back. The hostile-input cases should keep their current attempt, stored-value, prepare and cleanup results.